When the web service answers a slide announcement with 429 (too many requests) or 408 (request timeout), the slide announcer treats it like any other 4xx. It counts the announcement as failed and drops it for good, so a burst of slides can lose their info to a rate limit. It also ignores any Retry-After header the service sends. These answers mean "not now", not "not this slide". Such announcements should be retried until they get through. The pause should be the one the service asks for, within sensible limits, so that a rate-limited service is not hammered again.

In `onFailed`, any status from 400 up to but not including 500 counts as the service's final verdict. It bumps `m_failCount`, emits an error, and the announcement is never queued again. Everything else is queued in `m_waiting`, with a pause from `RetryPause::afterFailures`. When the service later answers successfully, `onSent` resets every waiting announcement's `due` to an immediate deadline. The cause of the bug is the blanket 4xx rule: 408 and 429 are transient by definition, yet they fall into the "give up" branch. The Retry-After header is never read.

I'll move the decision into a small helper, `isWorthRetrying`. It returns true for anything below 400, anything from 500 up, and exactly 408 and 429. Listing these two exceptions is clearer than carving ranges out inline, and it keeps every other 4xx a verdict, as before. Next, a parser for Retry-After. The header is either delta-seconds or an HTTP date. For seconds, I read an integer, reject negatives, and clamp to `RetryPause::longestRequestedMs / 1000` before multiplying by 1000, so a huge value cannot overflow. For dates, Qt's RFC 2822 parsing reads the zone as an offset, so I rewrite a trailing " GMT" to " +0000" first. Then I take the milliseconds from now, floored at zero. A date in the past means "now". An empty, malformed or unparsable header gives -1, meaning the service asked for nothing.

When the service does ask, I bound its pause between `RetryPause::shortestRequestedMs` and `longestRequestedMs`. That stops a zero pause from causing a tight loop and stops a far-off date from parking a slide forever. Otherwise the existing `afterFailures` backoff stays. The warning log says when the pause came from the service. I considered just calling `afterFailures` for 429 as well. But the point of Retry-After is that the service knows its window better than our backoff does.

That raises an interaction I have to handle. `onSent` flushes all waiting announcements once any send succeeds. For a slide the service explicitly paused, that would break the request, since one success during a burst would fire every rate-limited slide at once. So `Announcement` gets a `pausedByService` flag, set in `onFailed` on every failure that is retried, and `onSent` skips flagged entries. The flag lives on the struct, so its declaration in the header needs adding. I also need the reply's raw headers through `rawHeader`; that accessor on `WebApiReply` still needs checking.

Tests should use the fake web service, which now supports extra answer headers. One case queues a 429 with Retry-After in seconds, one a 429 with a GMT date a few seconds ahead, and one a 408 with no header. Each should check that exactly two slide requests arrive and that the gap between them respects the requested pause. The success count should end at one and the fail count at zero. An ordinary 4xx should still be counted as failed and never retried.